When the audio server reports an output or input device that has no description, the device menu shows a blank row for it. The row gives no hint of which device it is, and it looks like a gap or a separator rather than something you can pick. A device without a description should still get a readable entry: its name should appear in the menu. Descriptions that repeat and descriptions that are too long should keep working as they do now. The menu should never show a device as an empty, unidentifiable line.

Today the menu entries come from `DeviceEntries`, which turns each server device's name and description into a label and a tooltip. The labelling test in this file shows the current rule. A repeated description gets its name appended in parentheses, as in "Null Output (null1)". A long description is middle-elided to fit `DeviceLabelChars`, so the 300-character description becomes 30 x's, an ellipsis and 29 x's. A unique description is used as it is. An entry whose name and description are both empty gets an empty label. Nothing in that test covers a device that has a real name but an empty description. Since the label is built from the description, such a device probably ends up as a blank row.

The fix belongs in the label building. When the description is empty, the label should fall back to the device name. I want this at the single place where labels are made, not as a patch in the menu code. The menu and the devices dialog probably both read these entries, and both should agree. It is better than hiding description-less devices, because the user may really need to choose one of them.

Some edge cases need care. A bare name could be very long, so it should go through the same middle elision as a long description and respect `DeviceLabelChars`. If two devices both lack a description, their names still tell them apart, so the repeated-description rule should not add a redundant "(name)" to them. An entry with no name and no description has nothing to fall back on, so I expect it stays empty. That is the case the old expectation pins to "", and it is probably the server's default slot or a separator-like entry, which I still need to check. I also need to decide what the tooltip shows for a bare device. The name alone seems right.

For the tests, I am taking the pure labelling test out of this file. This file drives the real menu through `DeviceWindow`, and the label rules are better pinned in a test next to the labelling code, so I need to make sure it lives there and gains a case for a name with an empty description. Once nothing here uses it, the include of the labels header goes too.

Here, I add a fifth sink, "bare", with an empty description to `ServerWithSinks`, and update the comment to match. The menu-key test should then list "bare" right after "Rock & Roll" and before the closing separator and "Devices…". That pins the visible behaviour end to end, while the existing checks keep covering the checked in-use device and the tooltip for the long name.